Updating a chart that is already in the database rewrites all of its rows. Every feature gets a new PK_UID and a new spatial index entry, even when the new edition changes only a few features. That is slow, it grows the database, and anything that points at rows by PK_UID loses its target. When a chart is replaced, rows that come out exactly the same as before should stay untouched, keys and index entries included. Only rows that differ should be written, and old rows that are no longer produced should go. The tables must end up as a fresh conversion would leave them, apart from PK_UID.

Today `LayerWriter` binds a row's values into one INSERT … SELECT … WHERE NOT EXISTS statement. That statement skips a row if the table already holds one with the same CHARTID, RCID and check columns. `Insert` computes COVERED and binds it right before the step. That works when the chart's old rows were deleted first. In a replacement the old rows are still there, so the NOT EXISTS check would treat every one of them as a duplicate and drop the new rows.

The handler gets a replacing mode. In it, each writer compares each produced row with the chart's old rows. An equal old row is kept. Otherwise the row is inserted, and `FinishReplacement` deletes the old rows nobody kept. I could instead match old rows by RCID and UPDATE them. But RCID is not unique per table, and an UPDATE still touches the geometry index. A strict equality match avoids any write when nothing changed.

Per table, the first writer records `max(PK_UID)` as `lastOldKey`. With AUTOINCREMENT, every row inserted after that point has a larger key, which separates old rows from new ones without extra bookkeeping. The duplicate check in the insert SQL then has to ignore old rows, so it gets `PK_UID > lastOldKey`. The rest of a fresh conversion's check moves into memory. The shared state holds a `produced` set of keys (RCID plus check values) covering every row kept or inserted so far, which is what a fresh conversion's check would see. A row only counts as keyed when all its check values were bound through `CheckInt`. Otherwise I would compare against zeros that were never set.

The match query compares OBJL, every schema column, Geometry, SCAMIN, COVERED and the second geometry, all with `IS`, so NULL equals NULL. To bind them I keep a copy of the values as they are bound to the insert, along with SCAMIN and the second geometry. This matters because SCAMIN may not be set at all, and its absence must match a NULL. COVERED is the subtle column: a kept row must carry the flag a fresh run would compute now. So I compute it before the comparison and bind that same value to both statements. An old row can satisfy only one produced row, which the `kept` set enforces. Without that, two identical produced rows would both claim the same old row, and the table would hold one row fewer than a fresh conversion. A kept row still increments `inserted_`, so counts stay the same as a fresh run.

`RollBack` must also undo this writer's effect on the shared state. A writer that fails drops its rows, but the old rows it marked kept would otherwise escape deletion, and its keys would block later rows. So I snapshot the state in `saved_` when the writer starts and restore it on rollback. If preparing the match statement or reading the max key fails, the writer fails as it does for other SQL errors. The table's entry is erased only if this writer created it.

Tests should cover these cases:
- Replacing a chart with itself leaves every PK_UID unchanged and adds no rows.
- Changing one attribute or one geometry replaces just that row.
- A feature that disappears is deleted.
- Duplicate produced rows match against one or two equal old rows correctly.
- A change in coverage flips COVERED, which forces a new row.
- A NULL column and an absent SCAMIN still match.
- A writer that rolls back leaves the final tables equal to a fresh conversion.